The funding checks for deposit and withdrawal refuse in a shape of their own. FundingRefusalText carries a key, a numeric currency code, a field and a figure, plus a words() method that turns it into the shared entry-refusal form. Other windows already refuse through the common refusal type. Because of this split, the funding code keeps its own copy of the "text the wire cannot carry / too long" logic, and the display path needs a special case. The funding checks should refuse exactly as every other window does, with the same wording, fields and figures as today.

Today each funding check returns std::optional<FundingRefusalText>: depositAmountRefusal, checkDepositForm, withdrawalAmountRefusal, checkWithdrawalForm, and historyAccountOf through its refusal slot. The struct holds a key, an int64 code used only by the currency rule, a field label key and a figure string. Its words() method converts it to EntryRefusal for display. firstUncarried repeats the text-fault logic by hand: it calls textEntryFault with kMaxFundingText and builds the refusal with the limit as figure only for TooLong. The general text rules already do the same thing for other windows.

The problem is duplication, and a second shape for the same idea. Refusal in gui/controls/refusal.h already carries a key, a figure and a field. The only thing FundingRefusalText adds is the code, and that number is just what ends up in the displayed text, so it can travel as the figure. The header comment records the convention: the currency rule's code, 10000 to 10003, is its figure, and the deposit window still formats it as "<0541> : <code>\n<20306>". I keep the integer out of Refusal instead of adding a code member. A code member would spread a funding-only concept into the shared type.

For the text checks, I add a single-field textRefusal(TypedText) next to firstTextRefusal in the text rules. firstTextRefusal then loops over it, and firstUncarried calls it with {key, text, kMaxFundingText}. That keeps one source of truth for the key and the "limit only when too long" rule.

The constructor order changes from (key, code, field, figure) to (key, figure, field), and every construction site has to follow:
- notANumber and historyAccountOf put entryFaultLimit in the figure and texts::kAmount or texts::kAccount in the field.
- The cap refusal carries the amountText of kMaxFundingAmount with no field.
- kTooManyDigits carries std::to_string(kMaxGatewayAmountDigits) with texts::kAmount.
- The currency rule becomes Refusal{kAccountsCurrencyCannotPaidThrough, std::to_string(code)}.

The local refusal() helper loses its code parameter. The header includes refusal.h, drops the EntryRefusal forward declaration and the struct, and the words() definition goes.

Edge cases:
- A figure that is empty versus absent must compare equal to what the tests expect. A not-a-number entry should have an empty figure, as entryFaultLimit gives today.
- The TooLong limit must render as "500".
- The currency code must become the digits "10002" or "10003" with no field.

The deposit window's display path, which used to check code != 0, now has to tell the currency refusal by its key and read the figure as the code. That code lives elsewhere and still needs a look, as do any other users of words() or TextRefusal.

The tests should compare whole Refusal values:
- the remarks control-character and 501-character cases (figure "500");
- not-a-number, comma and inner-space entries naming kAmount with no figure;
- the cap with "1,000,000,000,000.00" and no field;
- too many digits with "15";
- the currency codes 10002 and 10003 as figures.